When a dealer reads or compares a radio whose model type differs from the open document's, the backup the job writes should be named by the model type the radio actually holds. That way the dealer finds it under the radio's model. A compare must still leave the document's own model type alone, and a read must keep switching the document to the radio's model type. Both jobs need to name their backups the same way. A test should prove this for a radio programmed as a different model type than the document started with.

In indReadJob::Finished, every good image other than an Identify one gets a backup through m_doc.BackupCloneRead, with the image, the time and the radio's info. A read's backup is made only after the document has taken the image. The existing comment says this is so the name carries the model type the read brought, which means the name probably comes from the document's current model type. For a read that works, because the document has just adopted the radio's type. A compare never changes the document, so its backup is probably named after the document's model type rather than the radio's. The dealer then looks under the wrong model.

The fix belongs in how the backup is named. The name should follow the model type held in the image read from the radio, not the document's state. I'll rewrite that comment in Finished: the reason for making a read's backup after the document takes it is now only that what the file holds beside the radio's memory matches the radio's model type. I still need to check BackupCloneRead itself for where the name is built. An alternative would be switching the document's model type before backing up a compare, but a compare must not alter the document, so I'm not doing that.

For the test, the helpers need a model type. StartDocument and RadioMemory get a modelType argument defaulting to 0, so the existing parameterised cases are unchanged. The fixture currently derives from TestWithParam<Case>, which doesn't suit a plain TEST_F. I'll move its setup and members into a non-parameterised RadioJobs fixture. RadioJob then becomes RadioJobs plus WithParamInterface<Case>, so EveryOutcome keeps working as before.

The new test loads the simulator with RadioMemory(1), a radio of model type 1 against a document started at 0. It runs Compare and then Read through one indReadJob and removes the backups directory before each job, so the filename checked belongs to that job. Each job must finish good within the manual run's limit. The backup filename must start with "Pmr_" followed by the serial, which I take to be the prefix for model type 1. After Compare, doc.ModelType() must still be 0; after Read, it must be 1. Running Compare first matters. If Read ran first, the document would already be at type 1 and a compare named by the document's type would pass by accident.

A SCOPED_TRACE with the job number tells the two iterations apart when one fails. The message on the filename check prints the full backup path, so a wrong prefix is easy to see.